When a reader stops before it has seen the lines we just printed for it, those messages are already marked delivered in the spool and are lost. We need a way to put recently delivered messages back as pending, all or none, so the next drain of the spool delivers them again.

Today the spool can only move rows one way. There is mark_delivered_on, mark_delivered_together_on, and the path- and PerchId-based marks, and mark_rows always runs the MARK statement that sets delivered = 1. The Receiver settles a row, batches it in rows_to_mark_, and flushes it after DRAIN_CHUNK_ROWS rows or after MARK_DELAY. Once a row is marked, nothing undoes it. I don't want a second loop copied from mark_rows. Instead I'll give mark_rows the statement as a parameter that defaults to MARK and add a MARK_PENDING update that sets delivered = 0. The new mark_pending_again_on mirrors mark_delivered_together_on: it returns early on an empty list and otherwise runs inside one immediate transaction, so either all rows go back or none do.

The Receiver side uses it to recall rows settled within a window. It flushes pending marks first. It skips ids whose marks failed, and it skips everything if the spool file's identity has changed. The declaration goes next to the other _on functions. Tests should pin down four things: an empty list is a no-op, every listed row reads pending afterward, a failure mid-way leaves all rows still delivered, and existing MARK callers behave the same as before.